HTTP completions always run, even when the screen that asked for them is already gone. A screen that closes while a request or download is in flight still gets its callback later on the main queue, and that callback then touches a destroyed object. Callers need a way to tie a request to an owning object, the way a Qt connect context works, so that the answer is quietly dropped once that owner is destroyed.

Right now HttpClient::request and download build a Pending, copy the Request into it and call start. start wraps every outcome, failures included, in a finish lambda that posts to DispatchQueue::main() and always calls the data or download completion. Nothing checks whether the caller still exists. Elsewhere the project is moving objects from hand-rolled self_ pointers to a shared weak-self helper, but HttpClient callers are often QObject screens. The simplest fit for them is an optional QObject* context on Request, like the context argument of connect. The request stays a plain value and callers don't have to wrap their completions themselves.

Pending gets a constructor that takes the Request and holds a QPointer to the context. It also records whether a context was given at all, because a null QPointer alone can't tell "never set" apart from "destroyed", and requests without a context must keep being delivered. The finish task checks this first and returns without calling the completion if the owner is gone. The network work itself is not cancelled and a download may still write its file; only delivery is dropped. QPointer is main-thread state, and the check runs inside the main-queue task, which is where it belongs. Tests should cover three cases: a destroyed context means no callback for both request and download, a live context still gets its callback, and no context at all still gets its callback, including on error paths.